Our tests drive the serial port through several separate pseudo-terminal helpers: a port peer, a dispatcher harness, a raw peer and a fault far end. Each has its own constructor and method names. I want one shared far-end helper used throughout, so the tests stay consistent and a fix lands in one place.

This misc test builds its far end as porttest::PtyPeer constructed from a bare COM number, 30, via the comport-local PtyPeer header. The other suites do the same job with their own classes: testpty's harness with Read and Write, RawPeer, and faults::FarEnd. I'm folding all of them into support::PtyPair, which is constructed from a device path. So a COM number now goes through a ComEntry helper from the support Ports header, and this file swaps its include and its one construction. The test itself, with its trigger handler and event loop pump, stays as it is.

The risk is small differences in behaviour between the old helpers. Send now returns success, and callers that relied on it not failing should check it. The dispatcher tests pass timeouts as chrono durations, for example 60000ms, instead of bare integers. This test should still see the bytes arrive through the event loop on the entry for COM30.